Playing a sound can make the user interface wait, because starting or stopping a sound has to share the voice with the audio thread under the device lock. A click or alert should never stall the interface behind audio work. The user-interface thread should hand each new sound to the audio thread without ever waiting for it. The player must still keep one voice, where a new sound replaces the current one and starts from its beginning, even when the same sound is asked for twice. Silence must keep working, and the audio thread must still touch no Qt object.

Today the voice fields (FVoice, FPosition, FVoiceNumber) and FSilence are shared between the user-interface thread and the audio callback under the device lock. Every request therefore takes that lock and waits while the callback holds it. The sounds live in a std::vector of unique_ptr owned by the user-interface thread. A growing vector can move its storage, so the audio thread could not safely index it without that same lock.

I want the user-interface thread to publish a request through one std::atomic<std::uint64_t> FCue and move on. The low byte holds the slot of the sound plus one, or 0 for silence. The bits above it hold the request number, so asking for the same sound again still looks like a new cue and restarts it. On the audio side, FPlaying records the last cue it acted on, and FVoice and FPosition become audio-thread only. Packing everything into one word avoids a torn read between "which sound" and "which request" without any lock. For the audio thread to look up a slot, the storage must not move. So FSounds becomes a fixed std::array with FSoundCount, sized by MaxSounds at 64, which fits easily in the byte. A slot is filled before any cue can name it and is left alone until the device is closed. FSilence is set before the device starts, so the callback can read it without synchronisation.

The code that used the vector probably needs a look so it fills slots in order and fails quietly once all 64 are taken. It also needs to store the cue with release ordering and read it with acquire ordering in the callback. Tests should pin down a few things: a repeated request for the same sound restarts it, a silence cue yields silence bytes, and the slot limit is handled without a crash.